When a handler of the texture-point picker dialog runs out of memory, or the modal show throws, the dialog is never destroyed. It stays among the top-level windows, and the out-of-memory condition is not passed up to the calling step. The dialog should always go away, and running out of memory inside it should make the step fail as it does elsewhere.

PickTexturePoint currently creates the PickTex with new, centres it over the parent, and calls Modal().ShowModal directly. It only calls Destroy on the normal path. If anything in between throws, the dialog leaks as a live top-level window. Calling the seam directly also skips the afresh step depth and the out-of-memory check that placement now offers. I can't use ShowModalPlaced, because it would FitToContents, and this dialog's size is the picture's, which the user stretches. So I keep CentreOver and call ShowModalAfresh. That resets the return code, runs the loop afresh, and throws std::bad_alloc if a handler ended the dialog with the out-of-memory code.

I wrap the dialog in a placement::DialogOwner inside its own scope, so that Destroy runs before u and v are copied back. The owner falls back to delete if the scheduled destruction itself throws. If ShowModalAfresh throws, u and v stay untouched, because the exception leaves the function before they are written. A test should check that result == 1 still maps to true, and that an out-of-memory ending throws and still leaves no dialog behind.